The optimum's evaluation count only covers the profile's own calD samples. The reversal search, the motion check and the time grid also evaluate the model, but they go uncounted. That makes the benchmark that replays "the model's share" of an optimum understate it. The count should include every model evaluation the optimum performs.

Today Optimum::evaluations is documented as calD evaluations of the profile. optimum_problem(m) builds the problem and runs the search for the joints' reversals, which calls coulomb_sign once per scan point, and none of that is counted. time_grid calls calD_quiet once per grid point and then rebuilds the point's bounds separately: point_bounds, then cap_to_ceiling with a second cpderiv. Those calls are not counted either. The model-only benchmark inherits that undercount and also times bare calD_quiet, not the full per-point work of coefficients, intervals and ceiling.

I'll give optimum_problem an optional int* evaluations that defaults to nullptr. Existing callers keep working, and the reversal search can add its count through limit_knots. The time grid will count each point it evaluates. I'll update the header comment to say the count now covers the profile, its checks and the time grid. A test should check that evaluations grows by the reversal scan and the grid points on a path with Coulomb friction. It should also check that passing nullptr leaves behaviour unchanged.